If the main window is closed while a batch print is running, the batch waits inside that window's event loop and can keep printing with no window. The close should instead ask whether to stop printing, with the same stop question as the progress window's Cancel. The window should stay open while the batch runs. Once the batch ends, closing should ask the usual exit question again.

Today closeEvent in CSnapvaleDlg knows nothing about a running batch. If closeApproved_ is false it asks "Do you want to exit Snapvale?", and otherwise the close goes through. Meanwhile BatchPrint spins in progress.pump and the queue pause, which is the same event loop, so a close from the window manager lands in the middle of the batch. Accepting it would leave the batch printing with no window. Quietly ignoring it would be no better, because the person clearly wants out. The batch already has a cancel path: after each pump it checks progress.cancelled() and asks "Do you want to stop photo printing?". I want the close to feed into that path. It should not bring up a separate exit dialog in the middle of printing.

My plan is a stopAsked hook in BatchPrintHooks. BatchPrint checks it right after progress.pump and calls progress.cancel() when it returns true. The dialog sets a member flag in closeEvent when BatchPrintInProgress() is true, resets closeApproved_, and ignores the event. The hook reads the flag and clears it with std::exchange, so a "No" to the stop question does not fire again on the next pump. Once the batch has stopped, the next close should again ask the exit question.

The test triggers the close from the pause hook while the queue count stays at 1. It checks that the last dialog shown is the interrupt question, that only one page is spooled, that the batch is no longer in progress, and that the window stays visible. It then checks that a later close shows "Snapvale Warning: Program Exit?".